Terse notes typed without punctuation, such as "m=2kg v=3m/s KE?", "f=500Hz v=340m/s wavelength?" or "R=10kΩ C=100uF time constant?", do not resolve to the intended formula. The asked name follows the last given value with only a space between them, so it is read as the end of one long phrase that starts at the beginning of the note. These should be understood like their punctuated forms. That means kinetic energy 9, wavelength 0.68 and RC time constant 1. A phrase such as "... at 5.0 cm from it?" must still be read as a single question.

In `phrasal_requests`, when a phrase ends in a question mark, I walk `begin` back from `asked_mark`. The walk stops only at a sentence end or at a spaced dash. Then I prepend "what is" at `begin`. For "m=2kg v=3m/s KE?" nothing stops the walk, so "what is" lands before "m". The givens get swallowed into the asked phrase and the request never matches `kinetic_energy`. The need is a third stopping point: a value with its unit, directly followed by a word.

A word-based stop would be too eager. "What force acts at 5.0 cm from it?" also has a value and unit right before a word. So I limit the stop in three ways. First, the note must contain an "=" earlier in the same sentence, scanning back until `sentence_end`. Second, the word after the value must not be a linking word such as "at", "from", "of", "in", "and" and the like. Third, the word must not itself parse as a unit through `model::parse_unit`, because in "at 0 deg C?" the "C" belongs to the value's unit. To find the value, I look back a few tokens for the nearest number and read its unit with `index::read_unit_after_number`. The value only counts if that unit ends exactly on the token before the word. The word must also be at index 2 or later, and it must be spaced and of kind word.

Stopping the walk alone is not enough. If I insert "what is" right after "3m/s", the value and the question still run together as one sentence. So when the walk stopped on a value, I also insert an unspaced "." mark ahead of the inserted words, copied from the token at `begin` with its number set to NaN. That way later stages see a finished sentence of givens, then a question. Both insertions use the same `begin` position, and the stop goes in front. I record `after_value` before inserting anything, because the token indices shift afterwards.

Tests should pin the three notes in the symbol-request table, covering a letter symbol, a plain word, and a two-word name after a kΩ/uF value. The existing punctuated cases must keep passing. I should also still check that sentences with "at … cm from it?" keep one phrase.